The web-page tests carry a lot of hand-rolled repetition. Every positive case repeats the same three lines to check that the browser started once with a given command. File reading and the temp folder are done locally even though shared test helpers do the same job. The home-page button script spells out its dialog steps by hand. The "nothing starts" cases are spread over several small tests. I want the file tidied onto the shared test support, with the negative cases in one place, and with exactly the same behaviour covered as today.

Today the file reads the browser log with its own ifstream-into-ostringstream routine. It builds its per-process temp folder by calling GetTempPathA into a MAX_PATH buffer. Each test that expects a launch calls Starts(1), asserts there is exactly one start and compares it with the expected command line. That check appears four times, and a fifth time in the home-page test. The negative cases are split across MissingKeyStartsNothing, ValueLargerThanTheBufferStartsNothing and UnreadableFirstValueOrEmptyTextStartsNothing. The last of these already runs two scenarios in sequence and deletes the command key between them.

The shared support already has what I need. ReadWholeFile currently lives in the GDI support file and returns the raw bytes, or an empty vector when the file cannot be opened. Probably it now belongs in a common helper, so ReadFile can turn those bytes into a string and drop the fstream include. The empty-on-failure behaviour matches what an unopened ifstream gave, so a missing log still reads as empty. I'll use TempDirectory() for the folder prefix. I still need to check that it returns the path with a trailing separator, as GetTempPathA does, because the folder name is appended directly. I also need to confirm that std::vector reaches this file through a header. OnShown and Now are moving out of the config-dialog tests into DialogScript, so the home-page script can use them instead of raw lambdas. DrainQueue is leaving DialogScript's source, and this file still calls it, so I have to check where it ends up.

For the repeated launch check I'll add a fixture method, ExpectOneStart(command). It keeps the ASSERT_EQ on the count so that indexing starts[0] stays guarded. Because it is a void helper, a failed assert only returns from the helper, not from the test. In the first test the log check still runs afterwards, and in the home-page test DrainQueue still runs. Reading an extra log line after a failure does no harm, and draining the queue is arguably better, so I accept that.

I'll fold the three negative tests into one table-driven test. It first opens the page with no key at all. Then, for each of an overlong default value (browser plus 300 x's), a 300-character value name whose value cannot be read, and an empty default text, it deletes the command key, writes that value, opens the page and expects nothing to start. Deleting the key before each case matters most for the long-named value. Without it, an earlier default value would still be there and could be picked up instead. An empty name in the table maps to a null value name, so the default value is written. The number of ExpectNothingStarted waits stays at four overall, so the run time should not grow.

The positive tests keep their meaning. The registered text still gets the address appended verbatim, the first value is used whatever its name, exactly 255 characters still starts, and REG_BINARY data without a terminator still launches. The home-page test still expects IDOK on the Windows 95 family and IDCANCEL elsewhere. It also still expects the dialog to remain open after the click only off that family.

What the tests should pin down is unchanged: the exact command line passed to the browser, SW_SHOW in the log, a single launch per call, and no launch for a missing key, an oversize value, an unreadable value name or empty text. The refactor succeeds if every scenario in the old tests still runs against the same expectations.